Today the port selection dialog writes the chosen port into the settings on its own, so start-up code depends on that side effect. That makes it hard to test and ties the dialog to the settings store. The dialog should just hand back the line the user picked, and start-up should store it and retry. Cancel must store nothing. OK with no line selected must leave the old port in place.

Right now `Open` takes a `std::function<bool()>` and treats true as "the dialog ended with OK". It then rereads `settings.PortDevice` and trusts that the dialog already wrote the new device through `CAppSettings::Write`. The dialog is being changed to take the stored name and the standard-enum flag as inputs. Its `accept()` will only record the selected `CPortEntry` and no longer write settings. So the store has to move here. I make `selectPort` return a choice: an accepted flag plus an optional port. Cancel breaks out of the loop. Accepted with a port calls `settings.SetChosenPort(friendlyName, devicePath)`. Accepted without one leaves the settings alone, and I retry the current device.

The callers that pass the dialog lambda probably need a look so they return the choice. The tests should check three things. First, OK without a line keeps the old name and device and tries the old device again. Second, a dead port followed by the simulator stores both name and device and ends open. Third, a cancel that carries a port still stores nothing.